The intensity tests check the number the evaluator produces, but nothing checks the formula text it is given. If that text ever holds a number in exponent form such as "E-6", the evaluator reads it as E minus 6, and the intensity comes out wrong without any clear sign why. The test should fail plainly in that case. The over-long lines in the test sources should also be wrapped to the project's format.

The value test reads P and t with parseNumber. It rebuilds the expected intensity with the evaluator's own arithmetic: lg x is ln x / ln 10, and operators run left to right. The sample branch uses 2011·(1 + 0.811·lg P)/(t+8)^0.711 and the other branch uses 1000·(1 + 2P)/(t+8)^0.711. It then requires A_暴雨强度_LSha to equal that value exactly. That pins the result, but not the text in CurrentFormula->A_计算公式 that produced it. A coefficient written in exponent notation would be misread by the evaluator. The value check might catch that, but only as an unexplained mismatch, and only if the case happens to produce such a coefficient.

So I want a direct assertion that A_计算公式 contains no 'E', for both the sample and the other formula type. Its QVERIFY2 message will print the formula itself, so a failure shows the offending text at once. I'll place it beside the expected-value computation, with a comment saying why E is forbidden. Checking for a bare 'E' is blunt, but a lowercase 'e' is left alone. I should still check that no legitimate formula text in these cases uses a capital E. While I'm in these files I'll reflow the long QTest::newRow chains, the QStringLiteral messages and the multi-line expressions to the formatter's width, without changing any expected strings.